Users have no way to change the pen width of selected elements from the new window. The pen width dialog exists but nothing asks for it. It should be reachable and offer its help button. It should also recall the values chosen last time, so repeated adjustments don't start from scratch.

The prompts interface asks the user for page order, page properties and so on, and each call returns an optional that is empty on cancel. There is no prompt for pen widths, so a command changing stroke thickness has no way to get its values. I am adding AskPenWidth to the interface and implementing it in TDialogPrompts with TStrichstaerkeDlg. Because the interface promises that the dialog keeps the last values, I store them in an optional LastPenWidth member. I use an optional rather than a default-built change because on first use I want the dialog's own defaults, with SetChange called only once there is a prior answer. On cancel the call returns nothing and leaves LastPenWidth untouched.

The dialog's help hook goes to OpenHelp with the parent and Language, as other dialogs probably do. The test fake gets a PenWidthAnswer field so command tests can script the reply. A test should check that a second call starts from the first answer, and that cancelling does not change it.